Slides placed very far from the stage break movie export: the camera centre for a large x or y position comes out wrong, because the allowed position range is far wider than a SWF movie can place. Also, when a project file gives an out-of-range x or y, the slide keeps its earlier position, which may be on the stage. Positions should be limited to what a movie can hold. Out-of-range values read from a file should go to the nearer end, with a warning.

SetCameraCentre computes the centre in int as slide.GetX() * 20 plus half the width in twips. With kMaxPosition at 1073741823, the multiply by 20 overflows int long before the range ends. Even a correct wide result would not fit a SWF matrix. Widening the arithmetic alone does not fix this, so I am lowering kMaxPosition to 50000000. I will do the centre arithmetic in double and pass it through ClampToSwfMatrix, so a stray value still lands inside the matrix. A static_assert ties kMaxPosition * 20 plus kMaxSize * 10 to kSwfMatrixMax, so nobody can raise either constant without noticing. The width half stays in int, which is fine while kMaxSize is 10000. Negative positions need the same bound as positive ones.

In ReadXml, x and y are currently refused when the setter rejects them, which leaves the old value. I want the nearer end of the range instead, so a slide meant to sit far off the stage stays off it. Refused should report the range and the value actually used. Existing files with positions between the new and old limits will now be clamped, and it is probably worth checking other callers of SetX and SetY. Tests should cover a slide at plus and minus kMaxPosition with the largest size exporting a centre inside the matrix, and an XML x beyond the range loading as the nearer end with the warning.